When the client reconnects through a bouncer, the channel window should say "Переподключено, снова вход на канал" once per reconnect, stamped with the local time. A bouncer answers every registration with the same replayed welcome, carrying the same server time. So after the second reconnect the note can be wrongly handled as a replayed line, and the user cannot tell that the reconnect happened.

The window already keeps a line with a server time from showing twice when a playback repeats it; ServerTimeStampsTheLineAndAPlaybackIsNotShownTwice pins that down. The reconnect note is probably written while a server-timed line from the new registration is being handled, such as the replayed 255. It then likely takes that line's time and goes through the same repeat check. Every reconnect through a bouncer brings the same text at the same server time, so the second note would be dropped as a duplicate, or at least shown with the server's time instead of now. The note belongs to the window itself and describes something happening now. It should get the local stamp and skip the playback check altogether. Weakening the check on reconnect would be wrong, because real playback after a reconnect must still be deduplicated.

The test sets connection settings, with reconnectFirstDelay and reconnectMaxDelay at 1 so it runs quickly, and joins #chan. It then closes the client twice. After each close it waits until the connection count rises and the USER line arrives, and injects the same @time-tagged 255. It expects exactly two "<ts>" note lines in #CHAN. Each step asserts the reconnect really happened, so a missed reconnect fails there and not as a miscount.